Today `assign --all` leaves out every camera that was found only over ONVIF. It names each one among the skipped as "found by ONVIF only" and says that Ondrel cannot change its settings yet. That makes a mixed site impossible to readdress in one run.

Wanted: by default, assign plans every device it finds, each over the protocol that reached it, so ONVIF-only cameras are addressed over ONVIF. When the user explicitly asks for our own protocol with `--protocol native`, those cameras should still be left out and named with a reason that points at that choice.

The lab test for our devices beside ONVIF cameras runs one dry-run `assign --all` with no protocol given. It expects the report's devices to number exactly our devices, and every camera to appear among the skipped with "found by ONVIF only" in its reason. That describes the old limit. Once assign can address a camera through its device service, the default run should plan the cameras too, so the expectations have to split by protocol. Checking only the default would miss a regression in the native path. Checking only native would not prove the cameras are now planned.

I'll run the same dry-run twice in one test, with `--protocol auto` and `--protocol native`, reusing the simulator setup. Each planned row in the report seems to carry a Protocol field, and I'll count the rows whose Protocol is "onvif". Under auto that count should equal the number of cameras, and the devices total should be our devices plus those rows. This pins down that each device is listed once, by its own protocol, and not twice. Under native there should be no ONVIF rows, and exactly the cameras should be skipped for being found by ONVIF only. Under auto, no skip reason should mention that.

The skip reason now reads that the device was found by ONVIF only, not by our own protocol (--protocol native). It still contains the "found by ONVIF only" substring, so the match keeps working. The report writer's skipped list now carries a reason per device, and the report unit test follows that. The earlier `set --protocol native` check on a camera, with its exit code 2, stays as it is. Because everything here is a dry run, the closing check that the simulator logged no setconfig still holds for both passes.